The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, while similar ones elsewhere are spread over several lines. Access specifiers are flush with the class keyword in some classes. Long expressions are wrapped at different widths from file to file. We want one consistent style applied across the database layer, the OS helpers and the utility code. Function bodies and case statements should each go on their own lines, and line wrapping should follow a single width. Reviews should then show only real changes, not formatting noise. Behaviour must not change.

At the moment this file mixes two styles. In valueToString, valueToInteger, valueToFloat and valueToBoolean, most case labels carry their return statement on the same line, such as `case QMetaType::Bool: return v.toBool() ? ...`. The QDateTime case and the braced default in valueToBoolean already use the multi-line form. The Field and StoredProc accessors are split the same way. size(), value(), asString(), eof() and fieldCount() are one-liners, while fieldName(), dataType() and isNull() have their bodies on separate lines. Wrapping is also uneven. The `false`/`0` check in valueToBoolean and the throw in StoredProc::paramByName are broken across two lines even though they would fit on one.

The cause is not a bug. No single formatting style has been enforced, so each function follows whatever the author typed. The sibling files show the same drift. The sqlite backend has single-line case labels in typeFromStorage and bindValue. The currency and OS helpers have one-line free functions. `public:` sits at column zero in SqliteBackend and RealLauncher. There is also an over-long `QFile::encodeName(QFile::symLinkTarget(...))` line in restartProcess. I want the style written down once and applied mechanically, so I pick the rules so that the least code has to move. Out-of-class function bodies and case statements always go on their own line. Access specifiers are indented two columns inside the four-column class body. One column limit applies everywhere.

An alternative is to keep the compact one-liner style and collapse the multi-line functions instead. The code argues against that. The longer branches, such as the QDateTime case with its Date check and the braced default in valueToBoolean, cannot be one-liners anyway. Putting every case body on its own line is the only form that looks the same in every switch. I will still allow short functions defined inside a class to stay on one line. That keeps things like StmtDeleter::operator() compact, where expanding them would add noise and no clarity.

The edge cases are about the column limit. Joining the parenthesised throw in paramByName and the boolean check in valueToBoolean depends on the limit being wide enough for each to fit on one line. Meanwhile the symLinkTarget line in restartProcess and the QString::fromUtf8 calls in readValue have to wrap after the assignment or the outer call. I need to check that the chosen limit does both consistently. The conversionError call in the default branch of valueToFloat only moves onto its own line, and nothing else about that branch changes. String literals such as the Turkish error messages must come through byte-for-byte.

This touches every source file that the formatter reaches. That includes the sqlite backend, the currency and ini helpers, the executable-dir and process-launcher code in the OS layer, and this file. Every file should be reformatted in the same pass, so that later changes do not keep re-flowing unrelated lines. Any new files being written at the same time, such as test helpers, should follow the same rules from the start.

Since nothing semantic changes, the existing tests for the value conversions should pass unchanged. That covers the True/False rendering, integer range checks, float parsing and boolean text parsing, along with StoredProc parameter lookup and navigation. The thing worth pinning down is that running the formatter again over the tree produces no further changes. That shows the style is stable and will not create churn in future reviews.